The sheet host can open a workbook, compute its formulas and keep a navigation state. It cannot yet drive the shared grid widget. Nothing gives that widget a model of the shown sheet, row and column geometry at the current zoom, the size of the used range, the sheet-tab strip state, or the edited cell's font. Because of this, selecting a cell does not scroll it into view, the wheel does not scroll, and the tab strip cannot page. The host needs to supply all of this so the sheet can be drawn and navigated interactively.

Today the header keeps its own values map. It is keyed by a local ValueKey made of a sheet index plus a kivo_sml::CellAddr, with a hand-written ValueKeyHash. SheetView carries only the workbook, the values, the sheet index, the active cell and the formula text. SheetDoc carries nav, name, view, saved_mark, zoom and locale. So a frame built from a SheetView has no geometry, no grid model and no tab state. SheetDoc has no cached geometry with which to answer "scroll the active cell into view" or "scroll by this wheel delta".

The grid model in viewer_sheet reads computed values through its own map type, viewer::ui::sheet::ValueMap. Rather than keep a parallel map and convert on every view build, I'll make ValuesMap an alias of that type and reuse its ValueKey. The local struct and hash go away. Call sites change from ValueKey{sheet, CellAddr{row, col}} to ValueKey{sheet, row, col}: compute_values and both test helpers. I need to watch the field order there, since it is sheet, row, col.

Next come the geometry helpers. base_geom builds the sheet's geometry from viewer_sheet's grid_geom_for. It marks hidden column spans, clamped to kLastCol, and hidden rows. It then scales only for a finite, positive zoom that isn't 1. For an index past the end it returns a full-size default geometry, so a stale sheet index can't index out of range. extent_of turns column and row counts into pixel offsets. The counts are capped at the geometry's axis counts and at kLastCol+1 / kLastRow+1. used_extent applies extent_of to the used range's last cell plus one. It returns (0,0) for an empty sheet or an out-of-range index. tabs_for builds the strip state from the sheet names. The active index is clamped into uint16 and a zero fit is treated as one page.

Where the geometry lives needs care. SheetView gets its own copy along with the model, extent, tabs and editor_font, because the view is a shared_ptr snapshot handed to drawing. SheetDoc also keeps a geom and extent for the current sheet at its zoom, because the host mutates scroll through it. scroll_into_view and wheel copy nav's scroll into doc.geom, call ensure_visible or scroll_by against the last drawn cells area, then write the result back to nav. The model in the view becomes an empty table once the workbook hold drops, matching how workbook already becomes null.

Other changes follow from this. open_bytes must seed doc.geom and doc.extent for sheet 0 at zoom 1.0. Anything that switches sheet or changes zoom will need to recompute both, and I should check those paths. frame_drawn records the grid viewport and counts drawn tabs, and that count feeds tabs_scroll. build_view needs to fill the new SheetView fields. The default geom of make(1,1) only covers the time before any workbook is opened.

Tests should pin down several things. The value lookup with the new key must still find the computed 5.0. base_geom past the last sheet must give the full default size. used_extent must be (0,0) on an empty sheet. Hidden rows and columns must contribute no width. extent_of must respect its caps. Selecting a cell beyond the viewport must move nav.scroll. A wheel event that doesn't change scroll must trigger no refresh. tabs_for must map a fit of 0 to a page of 1.